The C++ sources and tests around the main window don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Some short function bodies sit on the same line as their signature, while others are written out over several lines. Reviews get noisy as a result, and every formatter run on a touched file produces unrelated churn. I want the whole tree, including the tests, reformatted to one consistent line-width and brace style. The program's behaviour, every message text and every test expectation must stay exactly as they are.

Today the main window code mixes two styles. Small accessors such as `qs`, `image`, `options` and `loggingOn` are written as one-liners with the body inside the braces on the signature line. Other functions are laid out normally. Several statements are also longer than the width the rest of the file respects: the `BoxRequest` in `exitLumeno` and the `trayTip` call in `onStatusTick`. Nothing is functionally wrong. The cause is simply that formatting was never applied uniformly.

Rather than hand-editing the worst lines, I'll run the project's formatter over every affected file so the result is reproducible. That is why some lines get longer, not shorter. The `frmoptions_` initializer, with its nested lambda, currently spans three lines and fits on one under the settled rules, so the formatter joins it. Doing only the obviously long lines by hand would leave the next formatter run to touch these files again. Every short function body goes onto its own line, and over-long calls and initializer lists wrap at the column limit.

The edge cases I care about are string literals. Where the formatter splits a long literal, such as the settings text in the empty-setting test, it must only break it into adjacent literals that the compiler concatenates. The bytes, including the `\r\n` sequences, must stay identical. The same applies to the hostname and offline-alert message boxes, where only the brace placement around the argument list should change. The concatenation order and spacing in the hostname message have to be left exactly as they are, even though they look odd. No identifiers, logic or timer intervals change.

The test files need the same treatment, so they go through the same pass rather than being left in the old style. For verification, the existing tests are the check. The startup labels, the exit prompt and log lines, the missing-settings box and the empty-setting error should all pass unchanged. Any difference in an expected string would point to a bad literal split. A second formatter run should then produce no further edits.